Recording and replaying a session covers only pointer moves, button presses and key presses and releases. A close request from outside, and the pointer leaving the window and coming back, are lost, so a replay of a session that ended by closing the window, or that depended on hover state, behaves differently from the live run. Scripts should be able to capture and reproduce these too.

Right now EventoRoteiro::Tipo has only MOVE, DOWN, UP, PRESS and RELEASE, and the script format documented beside leroteiro lists only those verbs. The recorder wraps the mouse and key handlers and notes each event. A close request and pointer enter/leave reach the program through other handlers, manipuladores.close and pointerinside, which the recorder never sees. So a recorded script can't end a run the way the user did, and hover-dependent behaviour drifts on replay. I'll add CLOSE, LEAVE and ENTER as new kinds that take no arguments, spelled "T close", "T leave" and "T enter". I'm using two kinds for the pointer rather than one kind with a flag. That matches how PRESS/RELEASE and DOWN/UP are split, and it keeps each line to a bare verb.

Four places need to agree. The parser in leevento has to accept the new verbs, and linhaevento has to write them back out. The recorder hooks close and pointerinside, and entregaevento delivers them. When no close handler is set, both the recorder and replay must fall back to QuitLoop, as a live close would. leevento should probably reject trailing arguments on these verbs, as it likely does for the others; that still needs a look. Tests should round-trip each verb through leevento and linhaevento. They should also check that a replayed close quits the loop when no handler is set, and that leave and enter pass false and true to pointerinside.